The Vexel graphics context loads bitmaps with its own copy of the loading logic, and that copy has drifted from the shared behaviour. An image found only at another scale is handed back at that scale, not rescaled. Loading from bytes ignores the requested scale and always gives scale 1. If the file is gone, an image already cached at another scale is never found. Vexel should load bitmaps from files and from bytes exactly as the common path does, while still keeping them in its own per-context cache. Controls then get correctly scaled images on every backend.

Today IGraphicsVexel::LoadBitmap looks in mBitmapCache at the target scale. On a miss it calls FindScaledImageFile, checks mBitmapCache at the scale the file was found at, and otherwise decodes the file and caches it at that source scale. It then wraps that source-scale APIBitmap directly. A 1x file requested at 2x therefore comes back as 1x pixels. If no file exists there is no fallback to an image cached at another scale. LoadBitmapFromData always decodes at scale 1 and never uses targetScale. Caching for bytes happens inside LoadAPIBitmapData itself, which locks the mutex, finds or adds under the name, and returns the cached entry.

The shared IGraphics::LoadBitmap already does the right thing through LoadCachedBitmap. It finds a file or a cached image at another scale, rescales it to the target, and keeps only the rescaled image. The cause of the drift is duplication. I don't want to copy that helper into Vexel, and I can't simply call the base methods, because they are tied to BitmapCache() while Vexel keeps its own mBitmapCache. So I'll give the base cache-taking variants, LoadBitmapInto and LoadBitmapFromDataInto, and have both the base and Vexel call them. This needs the cache search to take a cache too. SearchBitmapCache becomes a thin wrapper over a file-local SearchCache. The lookup for a file found at another scale must use the passed cache.Find, not BitmapCache().Find. Otherwise Vexel would search the wrong store.

Once the shared path owns caching, LoadAPIBitmapData must stop caching. If it kept adding the decoded scale-1 image under the name, the raw source would sit in the cache beside the rescaled one. That would break the rule of keeping only the rescaled image, and it could collide with the entry the caller adds. It becomes a plain decoder: it returns null on a missing name, no context, null data or a non-positive size, and otherwise returns a new Bitmap. Cache hits, including a second load of the same name with no data, are probably handled by the shared FromData path. I still need to check that it takes the cache mutex the way LoadAPIBitmapData used to.

The headless test should cover the behaviour across backends. Load a 1x file at 2x and get scale 2 with 20 pixels of backing width but W() still 10. Load it again and get the same APIBitmap with one cached entry. Remove the file and load at 3x, which should come from the cache. Load bytes at scale 2 with two horizontal frames. Reload the bytes name with null data and get the same bitmap, which leaves three cached entries. Finally, draw the rescaled image to check its pixels are really the image's.